On note cards, the title's first line runs to the full card width. It can sit under the bulk-selection check at the top-left, and under the pin star capsule or the trash badge at the top-right, so both the text and the badge become hard to read. The first title line should keep clear of whatever sits in those top corners. Later lines should still use the full width, and the elision on the last line should still look right.

Today WrappedText lays out every QTextLine with the same width and an x position of 0. It stores only a y for each line and draws each one at topLeft.x(). When the last visible line needs eliding, it elides to the full `width`. NoteCard paints the trash symbol or the pinned-star capsule in the top-right corner, and in bulk mode the check in the top-left, all on top of that first line. The title simply doesn't know those corners are taken.

I'll give WrappedText two optional insets that apply only to the first line. That line gets a width of width minus both insets and is placed at the left inset. Each stored Line now carries its x, and draw adds it. The elided last line has to use line.width() rather than `width`. With maxLines 1, or when the first line is also the last, the elision must respect the narrower width. I'm not padding the whole title rect, because that would waste space on the second line, which sits below the badges.

Layout then needs to know about bulk mode, so it gets a bulkMode parameter, and every caller that builds a Layout will need updating. Any cache keyed on width probably also has to account for bulk mode. The badge reaches become constants shared with paint(), so the inset and the drawing can't drift apart. The inset is reach plus gap minus kPadding, because the title already starts at kPadding. Tests should check that the first line's x and width follow the insets, that later lines start at 0 with the full width, and that single-line elision fits the reduced width.